The record edit windows ignore the number formats a login reads from the database settings. Contract amounts, quotation prices, quantities and totals, product prices and the goods master's three prices all show as plain numbers, while the statistics windows already use the session's quantity, unit-price and money formats. Each of these boxes should show its value in the matching session format, for example a price as ￥1.23. Typing a value with the currency sign and group commas should store the number it shows. Passing over a box with Enter must not cut off decimals the format hides.

Today a RecordField in the catalogue says how a field is edited and stored: column, control, type, length, label, widget and so on. A FieldType::Number field only says that it is a number. Nothing tells the code that builds the box whether the value is a quantity, a unit price or money. So every number box gets the same plain presentation, whatever the session's QtyFormat, UnitPriceFormat and MoneyFormat say. The statistics window already knows this distinction. It has its own SessionFormat enum next to ColumnFormat and a private sessionFormat helper in an anonymous namespace that maps each kind to the AppState string.

The fix I want is to let each field declare its kind. I add a `format` member to RecordField that defaults to none, so every existing field stays as it is unless I mark it. Then I tag the fields that need it. F_HTprice and F_YFprice on contracts are money. On quotations, F_price is a unit price, F_amount is a quantity and F_totalprice is money. F_price on products is a unit price. F_price1, F_price2 and F_price on goods are unit prices. The goods table uses positional initializers, and `format` is the last member, so those three entries need to become designated initializers. The other goods rows can stay positional.

I could have added a second enum for record fields or given RecordField a raw format string. Instead I move SessionFormat out of the statistics header into the catalogue header and give it a None value, because a field with no session format needs a name. The sessionFormat helper moves with it and becomes public, so the statistics window and the record forms ask one function for the string. For None it returns an empty string. Its switch handles None explicitly and then returns an empty QString; before any login the AppState strings it returns are empty too. The statistics window loses its private copy. Its `#include` of AppState may now be unused there and needs a look. The catalogue source now includes app/AppState.h for appState().

Declaring the format is not enough on its own. The code that builds the number boxes in the edit windows probably needs to call sessionFormat(field.format) and apply the result to the spin box. That code also has to accept typed input carrying the currency sign and group separators. The statistics columns that used the old three-value enum have to keep compiling: their enumerator names are unchanged, and only None is new. Any switch over SessionFormat elsewhere should get a None case so the compiler does not warn.

Rounding is the edge case I care most about. A stored 1.2345 shown with two decimals reads ￥1.23. If the user presses Enter to move past the box without editing it, the save must write back 1.2345, not 1.23. The same applies to a value that another field copies from that box. A typed "￥1,000" has to parse to 1000 and then display as ￥1,000.00.

The goods test should set UnitPriceFormat through TdmData::MakeNumberFormat(2, 2) and use a scope guard to reset AppState afterwards. Then it opens TfrmGoodEdit and checks that cePrice1 reads ￥1.23 and cePrice reads ￥3.00. It passes over the retail price with Enter, types ￥1,000 into the wholesale price and checks that it reads ￥1,000.00. After the save it checks the stored values: F_price1 is still 1.2345 and F_price2 is 1000. It also checks F_price as the test expects, 1.2345 after following the retail price. The customer tests get a helper that sets all three formats the way a login would.